The library JSON float writer needs pinning down for whole-number floats near the point where short formatting switches to exponent notation, such as 99999, 100000 and -10000. These values must still reload bit for bit, and their written text must stay short and stable. Otherwise saved libraries risk drifting or differing from file to file.

EveryFloatSurvivesBitForBit builds a UiResource whose x1 takes each float in a table of bit patterns: NaNs, infinities, zeros, subnormals, the largest finite float, 0.1, 2^24 + 2 and -42. It serialises the library with libraryToJson, checks that each value reads back bit for bit, and looks for a handful of expected spellings such as "x1": 1e-45, and "x1": 0.1,. None of the table's values is an integer sitting where %g-style output moves from plain digits to an exponent. 99999 still prints as digits, while 100000 at its shortest precision comes out as 1e+05. Any writer logic that searches for the shortest round-tripping precision, or that treats integer-looking text specially, probably behaves differently on each side of that boundary, and I still need to check the writer for this.

I'm adding 0x47C34F80, 0x47C35000 and 0xC61C4000 (99999, 100000 and -10000) to the table, next to the existing edge cases. I'm also adding their exact spellings to the text checks. The test should require 99999 and -10000 to print as plain digits and 100000 to print as 1e+05, each followed by a comma. That fixes the shortest form as output that is both valid JSON and round-trippable, and it stops any writer change from quietly padding or rewriting these numbers.